The test helper header describes the image to generate with a struct called `Spec`. That name is vague and easy to confuse with other meanings of "spec" in the tests. Give the generated-image description a clearer name, and update every test that builds images with it, so the tests read naturally.

The shared test header declares a struct `Spec`. It holds the generated image's width, height, band count, GDAL data type, palette flag, and driver (GTiff or JP2OpenJPEG), plus fields the tests set such as overviews, georeferenced and geo. `Make(name, spec)` writes an image from it and returns the path. Many test suites declare these structs inline and pass temporaries like `Spec()`. The name "Spec" says nothing about its role and reads like a specification of behaviour. What it actually describes is a test fixture image, so I'll rename it `Fixture`. I'll also rename the `Make` parameter in the declaration to match.

This is a pure rename. No fields or defaults change, and `Make` keeps its behaviour. The definition of `Make` still takes `const Spec &s`, so it needs the new type name too. Every call site needs updating as well: the abuse program's main, the rhl suite setup, the library tests, and the module tests, including the bare `Spec()` temporaries. Local variables named `spec` become `fixture`. I should grep for any remaining `Spec` uses. There is nothing new to test; the existing suites compiling and passing unchanged is the check.